The DOCX import has three gaps. It ignores the first-row look of table styles, so header rows lose their borders, shading and vertical alignment. A paragraph ending in a page break leaves a stray empty paragraph at the top of the next page. Paragraphs without a widow-control setting get it turned off, though Word defaults it on. The converted layout should match what Word shows.

Right now the style reader only notes that a table style has tblStylePr. It marks the style conditional and skips the contents, and readTable then drops "table style looks for first rows, bands and corners" entirely. I'll extend StyleEntry with firstRowBorders, firstRowShading and firstRowAlign, read only from a firstRow tcPr. readTable takes the first style in the chain that sets any of them, unless tblLook turns the first row off. A cell's own shd or vAlign must still win, so CellInfo needs flags recording which of these the cell set itself. The dropped-feature message narrows to bands, columns and corners.

For page breaks, when a paragraph's remainder after the break is empty, I hold it in a BrokenRest for that story instead of emitting it. If the next paragraph in the same story is empty, it takes the pageBreak and the held rest is discarded. Otherwise the rest is flushed before it. A table that follows puts pageBreakBefore on its first cell paragraph, and if there is none, the rest goes in before the table. Section end flushes it. Tests should cover break followed by text, by an empty paragraph and by a table, the tblLook firstRow off case, and the widowControl default now being true.